The crash reporter's live code paths call functions whose names say they exist only for tests. The terminate handler records uncaught exceptions through a "ForTesting" entry point. Every caught-exception report reads its stack size limit through another "ForTesting" accessor. State teardown is registered through a testing-named hook from a testing-named header. Anyone reading this code would assume these calls can be stubbed out or removed in release builds, yet crash reporting depends on them. The names should reflect that these are production behaviour, and nothing about how reports are built or sent should change.

In this file the class state is created lazily inside `classState()`. At that point it registers a teardown callback through `foundation::registerResetForTesting`, which calls `KavrelCrashReporter::releaseReporter()`. `KavrelCrashReporterHandleUncaughtException` is the real handler on the uncaught path. It uses an atomic `entered` flag so that only the first entry records anything. It then calls `recordUncaughtExceptionForTesting(std::current_exception())` inside a try/catch that swallows everything. Each `recordCaughtException` overload and `recordCaught` passes `stackMaxBytesForTesting()` into `buildEventParamsWithBoundary`. That accessor only takes the state mutex and returns `state.stackMaxBytes`. So every one of these "testing" names sits on a path the shipping SDK runs.

The problem is naming, and the risk that naming creates. A "ForTesting" suffix tells maintainers that something is safe to drop, to gate behind a test build, or to ignore in review. If anyone acts on that here, uncaught-exception capture and the stack-size limit on reports quietly stop working. The same goes for the reset registry header and its registration function. Many singletons across the platform layer use it as ordinary process-wide reset plumbing, not as a test-only facility.

I could leave the testing names and add production-named wrappers that forward to them. That would give two names for one behaviour and keep the misleading one alive. Renaming in place is cleaner. The header becomes `ProcessReset.h`, the registration function becomes `registerProcessReset`, and in the reporter the two functions become `recordUncaughtException` and `stackMaxBytes`. Their bodies stay exactly as they are. The uncaught path still returns early unless `describe` yields info and `isSdkRelatedCallStackSymbols` accepts the symbols. It still builds its params with boundary "uncaught_exception" and the flags false and true, and still goes to `appendPendingRecord` rather than `sendToReporter`. The `std::exception` overload of `recordCaughtException` gets its argument list reflowed now that the shorter name fits. Only the layout of that call changes.

The rename reaches well beyond this file. The reporter's header declarations must change to match. Every file that includes the old header or calls the old registration function has to switch over. That includes the ad loader, the config and store singletons, the reduce-motion flag, the media engine registry, the tracking services registry, the security fault state and the video player factory registry. While I'm in the loader I'll also move it to the internal logging header and give its reset callback a non-testing name. The video player factory's own `resetDefaultCreatorForTesting` is a separate name that I'm not touching here. Any test code that calls the old reporter names needs updating too, and I still need to search for those callers.

Edge cases are mostly about compilation, not behaviour. Because this is a rename and not an alias, any caller I miss fails to build instead of drifting silently, and that is what I want. The lock in `stackMaxBytes` is unchanged, and so are the reentrancy guard and the swallowed exception in the terminate handler. The teardown registered in `classState()` still calls `releaseReporter()`, which still resets `directoryOverride` among other things.

For tests, I want to pin down three things under the new names. An SDK-related uncaught exception produces exactly one pending record and a non-SDK one produces none. Caught-exception reports respect the configured stack limit as read through `stackMaxBytes()`. Running the registered process reset releases the reporter so that the next test starts clean. The existing suites should pass unchanged apart from the renamed calls.